When the main window is created first and a local kernel is created afterwards, the kernel does not treat that existing window as its form. Calling Show on the kernel should make the window visible, and the kernel's Visible property should report true.

The kernel probably binds to a main form only when that form is built after the kernel, or when it is handed over explicitly. So a TMainForm constructed before CreateLocalKernel stays unknown to the kernel. Show and get_Visible then act on nothing, or on some other window, instead of the form the user sees. My likely fix is to have the kernel look for an already-living TMainForm when it is constructed, or to have the form register itself somewhere the kernel checks. I still need to look at how the kernel binds today, so that a form created later, or destroyed, is handled and no dangling reference remains.

The test should pin the user-visible contract in this order. Construct the form first, then the kernel, then call kernel->Show(). After that, form.isVisible() must be true and get_Visible must report true. It belongs in MainFormTest rather than the demo fixture.